The asset-generation test file does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long assertions with streamed failure messages, the WAV header checks, a one-line `Pixel` accessor, the `CutFrames` signature and the shell command in the generator test. The image asset table is packed several entries to a row with hand-made spacing. I want the file to come out unchanged when the formatter runs over it, with no change in what any test checks, so that format checks pass and later edits show only real changes.

The file reads the generated PNGs and WAVs and checks them. `Image` and `ReadImage` load pixels through stb_image. `ReadSound` parses a plain 16-bit PCM WAV header by hand. `CutFrames` slices a sheet into frames in reading order. A set of gtest cases covers frame counts, glyph ink, block style contrast, click-free sound edges, and whether two generator runs produce identical files. The logic is fine. The problem is layout: several statements go far past the line length the other asset sources keep to, which is probably 100 columns. Some of them are the WAV header conditions, `EXPECT_*` calls with long `<<` message chains, the `seconds` computation, and the `command` string built from `FLINGAROO_MAKE_ASSETS`.

The cause is probably that this file, like the drawing and sound sources next to it, was written without the formatter being run. The same drift appears there. There are one-line function bodies such as `Rgb`, `Lighter` and `RowsFor`, over-long `return` lines in `Sheet::Frame` and `WritePng`, and comment columns in the sprite declarations that are aligned one space wider than the formatter wants. So I am reformatting those sources together rather than only this one.

The alternative the code suggests is to hand-fix only the worst lines, or to keep the dense `kImages` table and wrap it in format-off markers. I would rather let the formatter own the whole file. A packed table with manual alignment breaks again as soon as someone renames an asset. One entry per line is easy to scan, and it also gives clean single-line changes when frame sizes change. The `Pixel` accessor gets a braced body while `Alpha` stays on one line. That is fine. It only means one fits under the limit and the other does not. The blank line between the `stb_image.h` include and `unistd.h` goes away, so those headers form one include block. I should check that the include order the formatter settles on still compiles, although neither header depends on the other.

The edge cases are the points where wrapping could change meaning. Each over-long `if (...) return sound;` in `ReadSound` and each over-long unbraced `for` loop becomes a condition or header on one or two lines with a single indented statement on the next. That is still exactly one statement, so control flow is the same. I have to be sure nothing gets added after those bodies that a reader could mistake for part of them. Streamed messages split after the assertion keep their `<<` operands in the same order, so the failure text is unchanged. The comparison with the limits 330, 40.0, 0.02 and 2.0 must not change, and neither may any index such as `frames[code - 32]` or `frames[63 - style]`.

Nothing outside these source files needs to change for the formatting. The sound source also has real content changes, a quieter peak constant and longer attack times. Those are a separate concern and only need the generated-sound test to keep passing, so I will not fold reasoning about them into this cleanup.

No new test is needed, since behaviour must not move. What has to hold is that the existing cases build and pass exactly as before against freshly generated assets, including `TwoRunsWriteIdenticalFiles`. Running the formatter in check mode over this file and the other asset sources should report nothing to change. That is the real guard against the drift coming back.